When part of the sweep canvas is exposed at a fractional scale such as 1.1, the edge column that the painter actually touches is sometimes left out of what gets copied to the screen, so a stale pixel column shows. The exposed area should end exactly where the painter puts it.

Painters place an area by mapping its top-left corner and then adding the scaled size. In doubles that sum does not always equal what a single multiplication of the far coordinate gives. With the box at (16, 8) and a ratio of 1.1, columns 1 through 4 end at 18.7 + 3.3. That comes out a hair past 22, so device column 22 gets painted. If turtle::ExposedRaster reaches its far edge by another route, probably by scaling the far coordinate directly, it can stop at 22. Then it misses the raster column, column 3 from 19, that fed that device column. The fix is to compute the far edge the way the painter does, top-left plus scaled size, rather than adding a rounding fudge. Any fudge would drift from the painter at other ratios.

The parameterised DevicePixelsTest grids cover whole-screen placements at several ratios. They don't catch this one-column case. So I'm adding a standalone test, DevicePixelsFarEdgeTest. It calls ExposedRaster with the exposed rect {1, 1, 4, 4}, the arguments 2 and 2, the mapping {1.1, 1.1, 16*1.1, 8*1.1} and the extent 632 by 455. It expects the copied source to be PixelRect{0, 0, 4, 3}, which pins down that raster column 3 is included. The vertical edge of that rect follows from the same arithmetic, and the test pins it too. I still need to check that the existing ratio cases keep passing under the new far-edge rule.